Cancelling a long-running command needs to cover the whole command, not only its arithmetic. When a result, pasted number or typed entry is very long, turning its readout into text, spelling it in words and building its tape line can take a long time, and the cancel should stop that work too. After a cancel, everything should be exactly as it was. That includes the readout's words and the clipboard, which the tests do not check today. Each command that can produce a long readout needs a test that cancels it and confirms nothing changed.

The `Unchanged` suite replays a setup, snapshots `CalcState` and the words caption, and sets `h.worker.cancel` whenever no refusal is expected. It then runs the command and uses `Check` to confirm the readout, tape, operands, memory and caption are unchanged. Every row so far that cancels does so for commands whose slow part is arithmetic. Once readouts longer than `kLongText` characters are formatted, spelled and turned into tape lines by the worker, the cancel can land in that phase. The suite has to show this leaves no partial state behind.

That phase touches two things the snapshot does not hold. One is the engine's `ReadoutWords()`, which the readout reaction sets separately from the caption. The other is the clipboard, which copy commands write. So I capture both before the command and pass them to `Check` as `.readoutWords` and `.clipboard`. `Check` and its expectation struct probably need those two fields, and that still needs a look. With the clipboard in the comparison, a row that sets the clipboard inside its command would fail for the wrong reason. So `PasteOverBound` moves its `clip:` into the setup and keeps only `paste` as the command. `LongPaste` follows the same pattern.

For the long input I use `kLong`, `kLongText + 1` fours. The worker takes texts longer than the threshold, so one character past it crosses the line. Its readout with separators is longer still. It stays far below `kMaxResultDigits`, so no refusal applies and the path under test is the cancel.

The new rows cover each way a long readout can appear:
- a long product on `=`, and a repeated `=` after pasting a long value over a finished sum;
- the paste itself;
- a digit and a point appended to a long entry;
- `CE` with an operator pending;
- `MS` storing a long value, and `MR` recalling one after `C`;
- `copy` and `dblreadout`, each with `clip:9` set beforehand. A cancelled copy must leave "9" on the clipboard, not the long number or part of it.
- a zoom write-back of `kLong` plus one digit. I believe `back:` supplies the text the zoom window hands back, though the harness should be checked for that.

I keep everything in the one parametrised suite rather than writing a separate long-readout suite. The harness already checks the whole state and then confirms the same engine carries on normally once `cancel` is cleared. That second check matters here: a cancel during the readout must not leave `typed_` or the notice in a state that breaks the next command. A new suite would mostly repeat that machinery.

The test has to pin down several things. After a cancelled long command, the readout text and `readoutSnapshot` match the pre-command values, and so do the tape, the operands, the pending operator and the memory value. The caption, the readout words and the clipboard must also be unchanged. No refusal message may appear. A partial `Outcome` or a half-built memory store must never be applied, and the existing assertions after `h.worker.cancel = false` show the engine still works.